"Kopieren" on a long generated list takes time and memory: the clipboard data holds its own full copy of the list text, made on every copy. Copying the whole list should be near-instant and cost no extra memory, whatever the list's length.

Today ListMimeData takes a std::string by value and keeps it in text_. So copyAll must flatten the list view's document into one contiguous string first, and the clipboard then owns a second full copy. Elsewhere the list view is moving to hand out its document text as a const ListText& instead of building a std::string. ListText is a chunked text whose copies share their chunks. Print and export are being switched to take it too. The clipboard data should follow: it can hold a ListText, and copying that is cheap whatever the list's size.

I keep a constructor from std::string_view for callers that have a selection or a plain string. It probably assigns into the ListText the way the print tests now do. I add a second explicit constructor that takes a ListText for the whole list. With text_ now a ListText, retrieveData, and maybe hasFormat, still need a look, because they may have relied on std::string's contiguous storage. They should read through ListText's accessors instead. An empty text should still give empty data. A test should check that the bytes handed out for each format match the list exactly, including lines without a final line feed and characters outside ASCII in Windows-1252.